The gate has nothing that decides which files a scan covers, so no scope produces any files. A file scan should cover only the given path, a staged scan only the staged paths, and a full scan every matching file under the configured root directories. In every scope a file counts only if it lies under a configured root, has a listed extension and is not a `.test.ts`/`.test.tsx` file. Files that resolve outside the repository, and symbolic links met during a full walk, must be left out. Full-scan results must come back in a stable order.

Right now this source file holds only a placeholder comment. The header and its callers already exist: the pipeline includes the file-list header and relies on it. So every scope currently yields nothing to scan. I need to give the enumeration entry point real behaviour for the three `model::ScanScope` values. I also need the two helpers that other code probably uses: the test-file predicate and a root-relative path function.

The path function is the shared base, so I will write it myself and not use `std::filesystem::relative`. That call resolves links and normalises `..`, and I want neither. I split root and path into components, dropping empty and "." parts so "a//./b" equals "a/b". The root's components must be a prefix of the path's. The remainder is joined with "/", run through `util::to_lossy_utf8`, and has backslashes turned into slashes. Any ".." segment in the result rejects the whole path, so nothing can climb back out.

Listing is the same test in every scope. The path must sit under a root, with the match done on the text: it equals the root or continues past it with a "/". A root written as "./src" therefore matches nothing, and I will say so in a comment so nobody "fixes" it by accident. The extension is the text after the last dot of the last component. It is not an extension when that dot starts the name, and a name of ".." has none. The extension must be valid UTF-8, and its dotted form must be in `config.exts`, compared case-sensitively. Test files are found with the regex `\.test\.(ts|tsx)$`, compiled once. If it fails to compile, nothing counts as a test file.

For the file scope, an absolute argument must lie inside `repoRoot`; a relative one only gets its slashes normalised. After the ".." and listing checks, I `stat` the file, reject directories and missing files, and then require that the canonical file is still inside the canonical repo root. That handles links partway along the path. The staged scope takes `git::staged_paths` and filters by the same rule. It deliberately does not touch the disk, because the pipeline has its own check for staged links whose target leaves the repository.

The full walk uses an explicit stack of directories. It reads `symlink_status`, so links below a root are neither entered nor listed, which means the walk cannot loop and cannot wander off. Directories named in `skipDirs` are pruned, and unreadable directories or entries are skipped instead of aborting the scan. A root that is itself a link is followed through `fs::status`. A root may also be a plain file. A root directory whose own last component is in `skipDirs` is skipped as well. The collected list is sorted, so the output does not depend on directory order.

Tests should fix these points: "./src" as a root matches nothing; a dotfile such as ".ts" is not listed; extension case matters; `.test.tsx` is excluded; an absolute path outside the repo and any ".." path give an empty result; a directory given as the file yields nothing; a link leading out of the repo is dropped in the file scope; links inside a full walk are ignored; skip directories are pruned; and full-scan output comes back sorted.